Restoring backed-up notes currently copies the unpacked NoteData folder wholesale over the data folder, and the caller never learns whether every file came across. The restore should bring each known data folder over properly and report back whether it fully succeeded, so the user can be told.

Today the path helpers each spell out their subfolder name inline: NoteItemsDir appends "NoteItems\", GroupItemsDir "NoteItems2\", RecycleDir "Recycle\", TplRecycleDir "TplRecycle\", GroupTplsDir "NoteTpls2\". Only the templates folder has a named constant, kTplsFolder, and it is file-local. MerlaMain::RestoreData calls CopyTree from the unpacked folder into DataDir() and returns nothing. A merge of backed-up data into the live folder has to walk the same relative subfolders on both sides. It cannot call NoteItemsDir() and friends for the source, because those are rooted at DataDir() and create folders as a side effect.

So I am moving the relative names into a shared DataFolder namespace in this header, as inline constexpr wide strings with trailing backslashes. The existing helpers will then use the same names the new merge code uses, and a rename cannot drift between them. CapNote stays inline for now. The restore message moves into StoreEvents.h so the store side can see RestoreRequest, and the handler returns 1 only when every file comes over. A test should check that each helper still yields the same path as before.